The media-keys panel works against the service on its own, but nothing checks the real main window end to end. The window offers itself only on the desktop session bus while it sets up the player, so a test cannot point it at a private bus. I want a check that a panel's PlayPause plays the selected row, that the status and track details name that row, that a second PlayPause pauses it, and that the panel's volume moves the window's volume bar. Without it, broken wiring between the window and the bus goes unnoticed.

Right now ConnectPlayer builds a TMprisControl, attaching PlayPause, Play, Track and the other callbacks to the player and the form. It then creates the TMprisService and registers it, with no bus argument. If registration fails it deletes the service and leaves Mpris_ as nullptr. The session bus is the only choice, and the result never leaves ConnectPlayer. The existing MprisService tests give the bare service a connection from Connect(), which is probably a private bus. The form has no way to take such a connection.

So I'll move the MPRIS part of ConnectPlayer into a public RegisterMpris that takes a QDBusConnection and returns whether the name was taken. ConnectPlayer keeps calling it with QDBusConnection::sessionBus(), so startup does the same as before. The callbacks stay as they are; only the bus, the return value and deleting any earlier service first are new. Registration goes through Register(bus). I still need to check that TMprisService::Register accepts a connection in that form, because the service tests suggest it does. I could have added a test-only hook instead, or a setter for the bus used at construction, but one method that takes the bus is smaller and says plainly what it does. The header comment should say that it returns false quietly when the bus is missing or the name is taken.

A test calls it a second time after the constructor's session-bus attempt, so RegisterMpris has to delete any existing Mpris_ first and reset it to nullptr. Otherwise two services stay alive and the old one keeps the form as its parent. On failure it has to leave Mpris_ as nullptr and return false, so that Mpris() still means "no bus took the name".

The test builds two tagged MP3 files in a temp folder. It creates the form with the null audio engine factory, then restores the default factory straight away so other tests are not affected. It loads the folder and selects row 1. Before playback it should pin PlaybackStatus "Stopped" and the NoTrack trackid. After one PlayPause it should pin the player in bpmPlay with playing track 1, status "Playing", and metadata giving the title, the album, a url ending in /music/b.mp3 and a positive length. A second PlayPause should give bpmPaused and "Paused".

Finally, SetVolume(0.8) should leave tbrVolume at 20. The bar looks inverted, since VolumeUp lowers its value, so this also checks that the panel's volume goes through the window's own mapping. It doesn't just set a value directly. The test will need the list view, main form, MP3 builder, null engine, scripted dialogs and test utility headers.